Several editor actions disagree with what a saved file can hold or with what is on screen. Continuous drawing can ask for more pipe segments than a drawing file is allowed to hold. A weld that is deleted, undone or restored comes back with a different number, though that number is how inspection records name the weld. Clicking a pipe length label that the painter moved clear of a symbol misses it; the click only works where the label would have been. The shortest segment the editor accepts should be the same limit the file format uses.

Today, afterNewSegment opens a SegmentForm on the newest pipe and lets the user pick any count. When the count is above one, a ContinuousForm is shown and ContinueSegments appends that many more pieces. Nothing compares the count with the number of objects a file can hold, so the editor can build a drawing it cannot save or read back. The limit probably lives next to the file reader in tubra/model/LineReader.h as kMaxObjects. So I work out the room left, kMaxObjects minus the current object count, and never let it go below zero in the form's maximum. The form's maximum count is one plus that room, since the newest pipe already exists. I also tell ContinuousForm how many extra pieces were asked for and how much room there is, so it can refuse or explain instead of overflowing. I still need to look at what ContinueSegments adds per segment. If it adds more than one object per piece, for example joints, then count minus one is not the true cost, and the forms need a closer bound.

The minimum segment check in secondClick compares against the literal 1.0 in two places: the snapped model distance and r.length divided by the zoom. The reader has its own idea of a degenerate segment. I replace both literals with the shared kMinSegmentLength so a segment the editor accepts is never one the reader drops. The comparison stays a strict less-than.

Deleting happens in three places: deleteClick, deleteSelection and undo. Each one copies the object into discardBox with addCopy and then takes it from the drawing. A weld's Number names it in the inspection records. The weld numbers probably get reassigned on addCopy, since the discard box is also an ObjectList, so the number is lost. Rather than fixing this three times, I add one discard helper. It copies the object, sets the copy's Number back to the original's when the object is a weld, and then takes the original from the drawing. The order matters: the copy has to be made before take frees the object. The removeAll branches, for a whole-list delete and for the last object in undo, keep working as they do.

Restoring needs the same care in the other direction. Plain addCopy into the drawing would probably renumber the weld again, so restore goes through RestoreObject. I have to check that RestoreObject keeps the weld's number and settles any clash with a weld added since the delete.

For findLabel, the view keeps lengthShifts, offsets the paint applied to pipe length labels so they clear symbols. findLabel hit-tests the unshifted FindLabelFrame, so a moved label can only be clicked at its old place. I walk the shift list alongside the object index and skip entries with smaller indices. This assumes lengthShifts is sorted by index, which I should confirm in the paint code. When an entry matches, the object is a pipe and a frame exists, I add dx and dy to each frame point with truncToInt so it matches integer logical coordinates. The index has to advance for every object, including those with no frame, or the two lists drift apart.

Tests should pin these down. Continuous drawing near the object limit must stop at exactly kMaxObjects. A weld deleted by click, by selection and by undo keeps its number in the discard box and gets it back on restore. A click on a shifted length label finds the pipe, and a click on its unshifted spot does not. A segment just under kMinSegmentLength is ignored.